A layer description in an image container's layers.xml can carry a negative width or texture coordinates that are NaN or far out of range. Loading such a layer through TextureRender should still succeed and give a sane image. A negative size should come out as zero. Bad coordinates should map the image outside the atlas, so hit tests find nothing. Today those values may be turned straight into integers, which is undefined behaviour for NaN or out-of-range floats. Sanitizer builds would flag it, and plain builds could produce garbage mappings.

Layer loading reads x, y, width, height, atlas and tu1/tv1/tu2/tv2 from the layer XML and builds an image mapped onto the atlas. The inputs are probably trusted as written. The UV floats are likely scaled by the atlas size and cast to integers without checking for NaN or range, and a negative width probably flows through into the image size and pixel lookups. Casting NaN or 1e30 to int is undefined, so the fix belongs where the layer description becomes a mapping. Negative sizes should clamp to zero. Non-finite or oversized coordinates should be clamped before any conversion, and the load must still report success. Rejecting the layer is the other option, but that would change the result of LoadTexture for files that load today.

The test needs two layers on a small all-white 4x4 atlas, so a correctly mapped pixel would hit. The first has width -4 and height 2 and should give a 0x2 image. The second is 2x2, with tu1 set to nan and tu2/tv2 set to 1e30. It should keep its 2x2 size but map outside the atlas. For both, LoadTexture must return HV_OK, HitTest at (0,0) and (1,1) must be false, and after Release and delete the resource count must be zero, so the odd paths leak nothing.

The test also needs a comment saying that the float-to-int casts are the point of interest. It is the sanitizer run that actually catches a cast made before the clamp. A normal run only sees the outcome.